When a script is inside the View's event loop and a SIGINT arrives (Ctrl+C is a key in raw mode, so this means an external signal), nothing happens: the loop keeps running. An interrupt should halt the script just as it does outside the View. All loops should be left and the terminal restored, so the console sees a normal halt.

Today `do_events` in the View loop spins through `read_console_input` and timers. As far as I can tell it never checks `platform::interrupt_requested()`, so a pending SIGINT sits unread until the loop exits on its own. In raw mode the keyboard's Ctrl+C arrives as a key rather than a signal, so the only interrupts here come from outside. They should behave as they would anywhere else. My plan is to check at the top of each pass of the loop and call `interp::halt_on_interrupt()`. I'd rather raise the interpreter's ordinary halt than invent a View-specific quit path. That way the existing guards unwind nested loops and hand the terminal back, and the console's catch sees the same `halt-request` it sees outside the View.

The test needs a non-terminal stdin, so it skips when input is a terminal. It has a timer set the interrupt flag once, then runs `do-event-loop false` under `catch/name ... 'console`. It should pin down three things: the result is "halt-request", the flag is consumed (`interrupt_requested()` is false afterwards), and `loop_depth()` is back to 0. The test file needs the platform and eval-fixture headers.